Looking up a cached buffer by number always does a search of the sorted list, and the caller must then mark it recently used as a separate step. Most lookups are for one of the last few buffers used, so finding and refreshing a buffer should be one step and cheap in that common case.

Right now `TBufferList` offers `Find(n)`, which binary-searches `sorted` by way of `LowerBound` and returns the match or null. Making the buffer most recently used is a separate `Touch` call. Access is strongly recency-biased, so the binary search is wasted work most of the time. I want one operation that first walks the MRU list from `head` along `mru_next`, looking at up to `probe` entries, and only falls back to `Find(n)` when none of them match. Whatever is found gets passed to `Touch`, and null comes back when the number is not cached. Making `probe` a parameter lets callers tune the depth. I'm not hard-coding a limit, and a zero or negative `probe` just means the search goes straight to `Find`.

Edge cases: an empty list, where `head` is null; a probe longer than the list; and a buffer found by the walk that is already at the head. That last one relies on `Touch` handling it, which I should confirm. Tests should cover a hit inside the probe window, a hit only reachable through `Find`, and a miss. After each hit, the returned buffer should be at `head`. Call sites that pair `Find` with `Touch` probably ought to switch over, which still needs a look.